The fake docker client does not answer the way the real engine does when the listing inspects many containers in one call. "container inspect" is not treated as a container-typed look, and a missing container gets the client's wording rather than the daemon's. The fake should match the engine, so that tests of the listing can be trusted.

The fake's Engine folds "container ls" into "ps", but "container inspect" probably still goes down the untyped path. For a container-typed miss it writes "Error: No such container: …". The real engine answers a container-typed absence itself, with "Error response from daemon: No such container: …". Only the untyped look, which tries every kind, gets "Error: No such object" from the client. I will route "container inspect" straight to inspect with kind "container" and reword the container miss. The image and untyped messages stay as they are. The fake's own test should pin down several names at once: found ones in the order asked, one error line per missing name, exit status 1, and the untyped case still saying "No such object".

The comparison test, FakeDockerAnswersAsTheEngine, only inspects one name per call today. I will add the listing's shape to its command list: "--type container" with a Go template over several names, mixing found names, a missing one, and cmp-net. cmp-net is a network, so as a container it should count as missing. I will also add "container inspect" with the missing name first. Then any drift in ordering, stderr wording or exit code between the fake and the real engine fails that test.